Today vexlo answers one question per call: publicsuffix, privatesuffix and so on. A caller who wants every part of a host name, plus the section and rule that decided it, has to make several calls over the same text, or cannot get some of it at all. Users want a single `vexlo.extract(text)` call, and a matching `Rules.extract`, that returns all the parts at once. The returned record type should be importable as `vexlo.Extracted`.

The exec step of vexlo._columns connects to vexlo._lookup's process services. It then walks a list of method tables: column_functions, line_functions, rules_functions and host_functions. After that it adds the Rules type, _MAX_LIST_BYTES and _QUESTIONS, and lists each of them in __all__. The extract function's table lives in its own file and is exported through the same header that declares host_functions. So I add extract_functions to that brace list, after host_functions, and the existing add_functions loop picks it up unchanged. The record type comes from extracted_type(), which builds a struct sequence once per process and can return null. I handle it the same way as rules_type(): on null I take the pending exception into error and return false. Otherwise I add it under the name "Extracted" with add_owned and a new reference, between Rules and _MAX_LIST_BYTES. I also update the header comment so it mentions vexlo.extract and the Extracted type.

I am exposing the type at all, rather than only the function, because users will want to check isinstance against it and read its field docs. The Rules.extract method is wired in the rules file, not here. A test should check several things. The module should have extract and Extracted and list both in __all__. The result of vexlo.extract on a URL should be an instance of Extracted with nine fields. Those fields should agree with Rules.extract on the compiled rules. Importing the module twice should return the same type object.